The "played" readout in the status bar keeps counting while the transport is stopped, after the sleep timer silences playback, and after the stream finishes, because the stream still advances. It should show only the time the listener actually heard sound.

Today BarReadout::Update formats the "played" label straight from Playing::played divided by the sample rate. That count is the stream's frames, and the stream advances whether or not anything is heard. So pausing the transport, or letting the sleep timer run out, still pushes the clock forward. The readout cannot tell these states apart, because Playing says nothing about whether sound is going out. I add a sounding flag to Playing that defaults to true. In the readout I keep two private values: lastPlayed_, the played count at the last Update, and listened_, the running total. Each Update adds the growth since the last look, but only while sounding. If played goes backward I add nothing and just reset the baseline, so a restarted stream cannot subtract time. I keep this accumulation in the readout rather than in the player, since the player probably has no idea of the transport button or the sleep timer.

Both window classes have to fill sounding in Refresh. It is true when the transport toggle is on, the listener is not asleep, and the player has not finished. The first Update starts from a baseline of zero, so frames that played before the first look count if sounding is true. The test should stop the transport and advance played by five seconds. Update should then report no change, and the label should stay at the old value.